The folder editor's preview area is invisible while it holds no picture; it should show as a sunken, framed box. Also, coming back to the editor from its message box or another program keeps the old preview; it should clear each time the editor is reactivated.

Right now the editor runs m_rules.Form_Activate only once. showEvent queues it behind the m_activated flag, and the comment says coming back should keep the preview. That is the wrong behaviour: the form should run its activate logic on every activation. So I'll drop m_activated and override changeEvent instead. On ActivationChange, when isActiveWindow() is true, it queues Form_Activate so the layout has settled before the snapshot. The editor can be unloaded in between, so I check m_unloaded both before queueing and again inside the lambda.

For the empty preview, I'll add a QFrame member, PreviewFrame, with a sunken StyledPanel and a Base background. It takes FXImage1's old rectangle and is lowered behind it, and FXImage1 shrinks 30 twips on each side to sit inside the frame. Tests should pin the new geometries and the narrower preview width. They also need a round trip to another window and back that empties the preview twice in a row.